The draw tool prints only numbers and raw values. It cannot shuffle or pick lines of a list, and it cannot draw random strings. These results are text that is never a number. Lines, CSV and JSON output each need to show them correctly, so lists and passwords print the way the numeric results already do.

ValueWriter already writes numbers through writeValue, which reserves room in the Output buffer and fills it in place. It writes texts through writeText and writeTexts. A shuffled list entry or a drawn string arrives as UTF-8 and is never a number, so it needs its own path. I'm adding writeEntry(std::string_view). In Lines format, an entry shorter than half of Output::kCapacity is memcpy'd straight into the reserved slot, which avoids a QString round trip for the common short line. A longer entry goes through write() instead, since it may not fit in one reservation. In CSV and JSON I convert to QString and reuse csvField and jsonString, so quoting and escaping stay consistent with the other text output.

The header should record that in Lines an entry holds no line feed. Callers splitting a list file must keep that true. Tests should cover a JSON run of --string and a --pick run from a range. Cases worth pinning: an entry right at the kCapacity/2 boundary, and an entry with quotes or commas in CSV.